The main window's Get Profile and Save/Update Profile buttons do nothing yet. Their handlers are empty stubs that say the profile work "arrives with the profile files". Users cannot store the Destination table under a profile name or load it back, so every session has to be keyed in again. Both buttons should work for real. Save should store the table's rows under the name in the profile drop-down. Get should load a stored profile. On start-up, the existing profiles should be offered in the drop-down. The help file should be looked for in the same start-up directory the profiles use.

Today FTP_Information records the current directory in m_startupDirectory during Form_Load. startupDirectory() returns that value, and mnuHelp_Click builds the path to Help.rtf from it. CmdGet_Click and cmdProfileSave_Click are empty, and the constructor takes only a Launcher. Nothing in the window knows where profiles live or how to read or write them.

I want the profile logic kept out of the widget class, the same way the transfer side runs TransferEngine against the TransferWindow interface. So the window will also implement a ProfileWindow interface. It covers what the profile commands need from the window: profileName, setProfileName, addProfileName (for the frmProfile combo), commitPendingEdit (which calls frmFTPTo_LeaveCell), hideEditor (which closes m_editor), and setGridBusy, which now overrides the interface method. A ProfileCommands object, owned through a unique_ptr, runs Save, Get and start-up against that interface, so it can be tested with a fake window rather than a real QMainWindow. Where profiles live belongs to a ProfileStore that the caller passes in and that must outlive the window. The constructor therefore gains that parameter, and the caller that builds the window needs updating.

This makes a second source of truth for the start-up directory. I drop m_startupDirectory and have startupDirectory() ask m_profileStore. Help then resolves against the same directory the profiles use, through workingDirFile. Form_Load no longer reads the current path; it asks the profile commands to start up, which probably fills the drop-down with the stored names. Member order does not matter here: the profile commands are built from the constructor's profiles parameter, not from m_profileStore, in the initializer list.

Tests should use the fake profile window and pin down the edge cases. Save must commit a pending cell edit before reading the table. A name containing a slash or NUL must be rejected with the Edit Error message. Any row whose value holds a bracket or a control character must refuse the whole save, naming the row. A failed write must leave the old profile in place. A successful save must set the "Stored Successfully" status. Get with an empty name must ask for a name first. Loading a profile should hide the editor, and the grid-busy flag should be set while the cell moves.